When a folder is recovered, the report's flag saying that kept-aside journals were superseded is decided in two separate places. One spot overwrites it and the other can only raise it. That makes it hard to tell which situations count as "superseded" rather than "damaged or missing". The flag should come from one clear rule covering both reasons, so its meaning can be checked in a single place.

Right now `report.keptAsideSuperseded` is assigned inside the `!misfits.empty()` branch, taking the value of `misfitRefusal.empty()`. A later check can then force it true when the folder is checkpointed, there is no foreign mark, `plan.markFits` is false and `plan.keepAside` is not empty. When there are no misfits, the flag keeps whatever value it held before this block. I expect that is the initial false, but I should check that nothing earlier in `ffRecoverFolder` sets it, because a single assignment will override any such earlier value.

I'll replace both with one assignment that ORs the two reasons: misfits settled without a refusal, or a mark that does not fit the journals kept aside. One comment will explain that both cases mean the saves went on past the chain. For every misfit/refusal/mark combination this gives the same result as the old overwrite-then-raise sequence as long as the flag is false on entry, and the `ffCheckFolderRecord` call after it does not take the flag. Tests should cover settled misfits, refused misfits, a non-fitting own mark with journals kept aside, a foreign mark, and a clean folder where the flag stays false.